The support screen and the admin panel each repeat their own handling of "this page just became the one shown": both keep a subscription to the active-page value and compare it with their page index before reloading data. Pages should share one way of reacting to becoming visible, so this logic is not duplicated. Each page's reload behaviour must stay as it is today.

Today SupportScreen derives from QWidget. It stores a _tabSubscription from activeIndexNotifier.addListener, and _onTabChanged calls _loadMetrics when the index equals kPageIndex (9). AdminPanelScreen does the same thing with _activeIndexSubscription and _onActiveIndexChanged reloading _loadStats at index 6. I want both pages to derive from a shared ActivatablePage base. It takes the page index and a pointer to the notifier, and each page overrides a protected activated() hook. I could have pulled the lambda out into a helper and kept the subscription fields, but then every page would still own its subscription and its index test. Moving that ownership into the base is simpler.

For SupportScreen, activated() only calls _loadMetrics, which reloads the counts and the tenant id. The connectivity check stays in the constructor, and the connectivity watch keeps its own subscription, so neither reruns when the page is shown. Both headers need to include the new base header. The old Subscription members and the handler declarations go. A test should check that moving the notifier to 9 reloads the metrics, that other values do not, and that the load at construction still happens once.